The host command tests, and the code around them, do not match the formatting the rest of the project now follows. Trailing comments are pushed out with runs of spaces. Some case tables are wrapped early or laid out in hand-aligned columns. Short templates, long calls and include order all vary from file to file. Running the formatter over the tree produces unrelated churn, and real edits get buried under whitespace noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean.

These tests exercise the host commands: `save_png`, `save_pdf` and `save_brivo` validation, writing under cleaned names, the open dialogs, `open_external` refusing addresses that are not the maker's HTTPS host, and `confirm_close_ready`. The logic is fine. The problem is layout. The file was shaped by hand and does not match what the formatter produces. Several trailing comments are separated by three or more spaces, for example "// replaced whole", "// sparse: nothing is written" and "// held: the interface has not flushed yet". The formatter wants a single space before such comments. In struct members like `QString file;` and `const char* expected;`, the comments also sit further out than the formatter would put them.

The `cases` table in `SaveContentIsCheckedBeforeAnyDialogOpens` splits the `save_png` and `save_pdf` entries, moving the expected failure prefix onto its own line. The `save_brivo` entry in the same table is already on one line. The formatter's column limit is wide enough to hold each of these entries whole, so I join them. This also makes the three cases read alike. The strings are Vietnamese and multi-byte, but I am not touching their content, only where the line breaks.

The `refused` array in `OpenExternalOpensOnlyTheMakersHttpsAddresses` is aligned by hand into three columns. The formatter does not keep that kind of alignment. Given an initializer list that will not fit on one line, it gives each element its own line. I accept that rather than protecting the columns with formatter-off markers. One URL per line is arguably easier to scan and to extend. Markers would also leave a spot that drifts from the rest of the style.

The main risk in a whitespace-only pass on a test file is silently changing data. The refused list has to stay exactly the same eleven entries, in the same order. Two need particular care: the entry with the escaped backslash before the at-sign, and the final empty string. The expected failure prefixes have to stay byte-for-byte identical, including the trailing ": " that the test matches against the start of the failure. I will compare the token stream before and after, not just eyeball it.

The same formatting is going through other files alongside this one, and I keep them consistent. In the bridge code, the `save_png` callback lambda now opens on the same line as the call, the long `library.create` call rewraps, and a `connect` call is joined. In the command presets, comment alignment is tightened and the preset rows are rewrapped. In the document actions test, the `SelectionOps` include moves into sorted order, `inDialog` becomes a one-line template, and a nested `JsonObject` initializer breaks one key per line. None of these touch logic. Other files in the tree may need the same pass, and it is probably simplest to run the formatter over everything and review the result.

No new test is needed, because nothing observable changes. What the test suite must confirm is that it still builds and that every host command test, including the refused-URL loop and the case tables, passes exactly as before. A second run of the formatter over these files should then report nothing left to change.